Remapping spends most of its time on the smallest tiles. There, the signature list narrowed by a tile's colour box is often still long, because the box bound is loose. Neighbouring runs of pixels usually look alike, so a run's true nearest distances are usually close to its neighbour's, far below that bound. Use this to search much shorter lists for the smallest tiles. The output must stay exactly the same as the full search, including which signature wins a tie. Small lists should not pay for the attempt.

Today `RemapTile` narrows the list at every level with `Narrowed`. The bound is the smallest, over all entries, of each entry's farthest squared distance to the tile's box. Entries whose nearest distance to the box is within that bound are kept. At the last level the kept list is searched as it is. The bound is correct but loose: it assumes the worst pixel in the box. For a run of the smallest tiles many entries survive, even though each pixel's real nearest signature is much closer. Adjacent runs have similar colours, so the largest distance a run actually ended at is a good guess for its next sibling.

I split `Narrowed` into `Measure`, which fills `pruning.distance` and returns the box bound, and `Kept`, which compacts against any bound I pass. That lets me measure once and keep against several bounds. I should check that `Kept` only reads `pruning.distance` and writes `pruning.index` and `to`, so that calling it twice after one `Measure` is sound. The last level then goes to a new `RemapRun`. It takes the neighbour's distance as `guess` and tries `hope = guess + guess / 4` when that is below the box bound. It searches a copy of the run's bytes against the entries within `hope` and records the farthest distance any pixel ended at. If that farthest distance is at most `hope`, every entry left out is strictly farther from every pixel than its chosen signature. `Compact` keeps entries in order, so first-wins tie breaking among the kept ones is unchanged and the copy is the exact answer. If not, the farthest distance still bounds each pixel's nearest, so I tighten the bound to it and search again against that list.

To get distances cheaply I raise `farthest` inside `RemapBlock` before `Store` overwrites the pixels. Each backend's `best.e` already holds |m'|² − 2p'·m' with values centred on 128, so adding |p'|² gives |p − m|². Every backend needs a `Distances` that writes `best.e` out: Portable, Neon, Avx2 and Avx512. The optional pointer defaults to null, so other callers pay nothing.

I considered guessing at every level, but only the smallest runs are numerous enough and alike enough for it to pay off. A miss costs a second search. Below `kWorthGuessing` (48) entries I skip the guess entirely and reset `guess` to `kUnknown`. `kUnknown` is `INT32_MAX / 2`, so adding a quarter cannot overflow and the result is never below a real bound, which means no trial happens. Real squared distances are at most 3·255², far below it. The neighbour chain starts fresh as `kUnknown` in each parent tile and at the widest tile. If `Kept` declines to copy because too few would go, the trial simply searches `from`, which is still correct.

Work accounting now adds both the trial and any retry. A run of misses can push `work` past `fullWork / kWorthPruning` in `RemapWidestTile` sooner. That is probably right, but worth watching.

Tests should compare the remapped bytes against a brute-force nearest search over all signatures. They should cover images with smooth areas where guesses hit and sharp edges where they miss, exact ties between signatures at equal distance, lists just under and over 48 entries, and every backend. A direct check that `Distances` plus |p'|² equals the true squared distance per pixel would pin down the centring.